Core-layer state is spread across separate singletons, each with its own setter and reset call. Tests must reset protocol, project, link and settings one by one, and the GUI text commands wire text documents into core by hand. We want one resettable home for core state and a clean base layer of shared headers.

Right now BindTextCommands creates the TextWindows and then calls SetTextDocuments(g_windows.get()) so core code can reach open text windows. That makes this command binder responsible for core wiring. The same pattern shows up elsewhere: CommandRegistry keeps a function-local static, and tests call ResetProtocol, ResetProjectDocument and SetTextDocuments in the right order. I am moving the shared pieces (AppHooks, CommandIds, CommandRegistry, UiSeam, TextDocuments) into a base layer, and commands() now comes from one core state object. The text documents pointer should be installed in one place together with the UI, instead of being set here as a side effect. That code, probably in the main frame setup, still needs a look so the windows get registered once the screen exists.

LinkReady no longer lives in CommandRegistry, so this file probably needs Protocol.h for it. ScriptedDownload now sits under core/app. Tests should check two things: resetting core clears the registry and the documents hookup, and word-check commands still see the installed documents.